The retiming entry points take a parameter struct named `RetimeSpec`, and the name misleads. It reads like a complete, authoritative description of the retime. In practice it is a request that the callee may adjust. `RetimeSong` replaces the "from" tempo with the song's own values and raises the "to" values to at least 1, and `RetimeMeasures` clamps the bar scale.

Rename the type to `RetimeRequest`, and use that name consistently wherever it is passed, built or tested: the song retime, the clipboard paste path, the command-line retime and the tests. Retiming behaviour must stay exactly the same.

Today `RetimeMeasures` and `RetimeFragment` take a `const RetimeSpec& spec`. `RetimeMeasures` reads the from and to samples-per-measure and measures-per-bar from it, raising each to at least 1, and branches on `spec.mode`. In the `FitBars` case it clamps `spec.barScale` to the range 0 to 4. `RetimeFragment` copies the "to" tempo into the target fragment. Elsewhere, `RetimeSong` takes the struct by value and overwrites its "from" fields from the song. The command-line path leaves the "from" fields unset and fills only the "to" fields and the mode. So callers hand over an intent, not a finished specification, and the name "spec" hides that.

The need is purely about naming. I will rename the type to `RetimeRequest` and the local and parameter variables from `spec` to `request` throughout. This covers this file, the tempo-change code, clipboard placement, the command-line runner and the retime tests, where the helper `Spec(...)` becomes `Request(...)`.

The other approach the code suggests is reshaping the struct. `RetimeSong` ignores the caller's "from" values, so those could be split off and passed separately. That would change signatures and semantics at every call site and mix a behavioural change into a naming one. A straight rename keeps the change mechanical and easy to review.

Some things must stay intact. The tests build the struct by aggregate initialisation in positional order (s1, b1, s2, b2, mode, scale), so I keep the field names and their order unchanged. The clamping with `std::max(1, ...)`, the bar-scale clamp and the `KeepTime` check that leaves envelope point positions alone all keep their logic, only reading from `request`. The helper `SpecFor` in the tempo-change code still builds the struct. I will update its body and return type but leave its function name for now; it probably deserves a matching rename later, and its callers need a look before that. Any header declaring the struct and these functions, and any other users of the old name, need updating too. A leftover use of the old name will simply fail to compile, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing retime tests already pin down the cases that matter: `KeepTime` halving measures, `FitBars` going from eight to four measures per bar, collision and loss bits, and `Stretch` at equal and differing tempo. They only need to build and pass unchanged apart from the renamed helper. That shows the rename altered no field order and no computation.